Report rows kept in the session are rebuilt by parsing back the text shown on screen: the product number from a string tag, the count from the padded count caption and the amount from its caption. This round trip through display text is fragile, because any change to formatting silently corrupts the kept values. Report rows should carry their real values, and the session should keep those values directly.

Right now keepReportRows parses what the window shows. countShown runs std::from_chars over the productTag string and the count text, and it quietly yields zero when parsing fails. leadingPrice pulls the amount back out of its caption. Every report builder formats numbers into strings, and then this code turns them back into numbers. Other panels do the same sort of thing, for example the ledger list's Tag property and the entry chooser's item text. The cause is that ReportRow holds only display strings. The fix I want is for the row to hold the typed values: an optional int16 product, a Currency amount and an integer count plus its digit width. The text then gets derived through amountText(), countText() and amountToolTip(). After that, keepReportRows copies the fields straight across, and countShown and the charconv and ProductEdit includes can go.

Rows that are not product rows must still leave reportNumber untouched, because product is nullopt for them. ReportPanel, BuildProductReport and the tests also have to move to the new fields. Tests should pin down that product is exactly 1, 2, 3 and then nullopt on a blank row, and that countText zero-pads to the given width, for example "000002".